The import benchmark's peak-memory figures are not reliable. Both cases write their sheets in the benchmark's own process and then import into it, and the contact case repeats the import several rounds in that same process. Whatever earlier work leaves resident, such as the sheet writing or a previous round's import, can inflate or mask the peak reported against the 250 MB goal. Calling malloc_trim does not fully clear it. I want each import or read measured in a clean process, so that its peak reflects that operation alone. The printed times, ratio and verdicts should stay comparable to what they are today.

Right now the contact case writes contacts.xlsx with libxlsxwriter inside the benchmark process and calls malloc_trim. It then opens the main window once and runs three rounds. Each round deletes the rows of 通讯记录表, reloads the table and list, trims again, resets the peak and drives the import dialog. The peak is the maximum over the rounds. The one-letter case does the same in a single pass. Both rely on malloc_trim(0) to hand freed memory back before reset_peak(), so that the /proc peak only counts the import.

That assumption does not hold. After an import, a worker thread's malloc arena keeps free memory that malloc_trim does not return. Whether the next round reuses that memory or grows past it comes down to chance. Memory left over from writing the sheet can also sit in the process. So the reported peak carries history and can change from run to run. The DELETE-and-reload approach has the same problem: it resets the data, but not the allocator state.

The fix I would reach for is to run each measured import in a fresh process, not to keep trimming harder. The benchmark already is a gtest binary, so a child can be the same executable started through QProcess. It would get a --gtest_filter naming the current test's suite and name, taken from current_test_info(), plus an environment variable holding the sheet path. Inside the test body, if that variable is set, the test hands off to a child-side helper on the fixture. The helper calls prepare(), opens the window, resets the peak, imports once and prints lines of the form "figure name value". The parent writes the sheet, launches the child once per round, parses those lines into a map, and folds them together: minimum of import_ms and read_ms, maximum of peak_kb, start_kb and reader_peak_kb. children_peak_kb() now has to be read inside the child, because the reader subprocess is the child's child. The parent takes it from the child's report. Setting the key iterations also moves into the child, since the parent no longer opens a ledger for this case.

With the figure-based approach, the sheets no longer belong in program_folder(), since each child prepares its own. I would put them in the fixture's folder path. The malloc_trim calls, the malloc.h include, list_loaders.h and database.h all become unnecessary. The printed figures turn into long long values, so the printf formats change from %ld to %lld. The headers note that each import runs in a process of its own. The library-alone floor still runs in the parent on the main thread. It no longer has to wait until after the imports to keep its leftovers out of the peak, because the peak is now measured elsewhere.

Edge cases. The child might hang, so I bound waitForFinished with a time limit; 300 s seems generous. A crash, a non-zero exit or a failed assertion in the child becomes an ADD_FAILURE that includes the child's stdout, and the function returns an empty map. The parent then fails with ASSERT_FALSE(figures.empty()) and does not call at() on a missing key. Stderr is forwarded so the child's error output stays visible. Only stdout is parsed, and lines that do not split into exactly three words starting with "figure" are ignored, which filters out gtest's own chatter. Stdout is read only after the process ends. With the output as small as this, that should be fine.

To check it, I would run the benchmark and confirm both cases pass end to end. The child's row count assertions, record_count contacts and one_letter_rows shown, should still hold. The parent should print a peak and start figure for each case. Over repeated runs, the contact import's peak should stay steady and no longer drift with what earlier rounds left behind.